In the threading tests, and in the session, sim-sign and message-build tests beside them, result codes are checked against bare numbers such as 0u, or against raw constants. When one of these checks fails, gtest prints only two integers. The reader then has to look up what the number means, and has to tell whether it is a device-library code or a simulator code. The tests should compare results against the named codes, and a failure should report both values in a readable form, so that a broken test can be diagnosed from its output alone.

Right now openOwnSign, WritersDoNotShareTheirMemory and ThreadSignsAreTheirOwn call tqsimOpenMemoryThread, tqDMSInitNotVerify, tqsimPatchState, CMessage::BuildMulti and tqGetTime and compare each return with 0u. The test is correct, but a failure reads like "Expected 0, actual 32519" with nothing else. A literal 0 also hides the intent. The session tests already use magic numbers like 3u for "no interface", and EveryLibraryCodeHasItsOwnText lists codes as raw integers.

I want one small wrapper, testing_support::Result, defined in support/result.h and used on both sides of EXPECT_EQ/ASSERT_EQ. It needs to compare equal and to print a name. Printing probably goes through dmsResultText or a mapping of the TQDMS_/DMS_ constants; I still need to check that this covers the simulator's codes as well as the library's. I prefer it to comparing against TQDMS_OK directly, because the bare constant would still print as a number. I also prefer it to a custom predicate macro, which would change the shape of every assertion. Wrapping keeps each ASSERT_EQ's early-return behaviour inside openOwnSign unchanged, and `<<` context such as e.file still streams.

I have to choose the expected constant per call. Simulator entry points and the tq device calls such as tqDMSInitNotVerify, tqGetMsgTable, tqSetMsgTable, tqGetMsgInfo and tqGetMultiCfg get TQDMS_OK. Calls that return library codes, such as BuildMulti, ReadDocument, tqGetTime, tqTestInit and tqStop, get DMS_OK or DMS_E_NO_INTERFACE. Both OK values are presumably zero, so nothing changes in behaviour. The same conversion is needed in the sim-sign, session and message-build test files, and the codes array should use the named DMS_E_ constants. The tests should keep checking exactly what they do now; only the failure output gets better. A deliberately failing comparison during development would confirm that the wrapper prints names.